The demo window stalls when a control carries a very long name or an event delivers a very long value. This can happen with a form file whose control names, types or error descriptions run to many thousands of characters. The event log, the "placed at" messages, the list of load problems and the status bar all print these strings in full, and Qt lays out every character of them. Each of these displays should show only a short, readable prefix that is visibly marked as cut. The controls themselves must keep their full names and values. The window has to stay responsive whatever a form contains.

Today the window passes raw strings straight to its text widgets. AddCalendar and AddButton capture `objectName()` and hand it to Log on every EventRaised. Placed appends the object name to the log. ShowStatus joins every control's name with its `calValue` into the status bar message. Log also stringifies each event argument with `toString()`. OpenForm reports unsupported types and ControlError descriptions verbatim. None of these paths has a length bound. A name of a few hundred thousand characters is therefore laid out again on every event and every status refresh, and that is where the window freezes.

The other layers are being hardened against the same input. Captions are cut to what their box can show before shaping, and text setters now go through SetText, so an oversized write becomes a refusal rather than an exception. The demo window is the remaining place where unbounded text reaches the screen.

I want one small helper in the anonymous namespace, next to ArgumentNames, that shortens display text. Anything up to 80 characters passes unchanged. Longer text keeps its first 79 characters plus a U+2026 ellipsis, so the result is at most 80 characters and visibly truncated. I considered QFontMetrics::elidedText, or eliding in the status bar and log widgets themselves. Both still measure or store the whole string, which is exactly the cost to avoid. A plain character cut is cheap and does not depend on fonts. I also don't want to shorten the names on the controls, because the form and any code that looks controls up by name need the real one.

The helper goes at each place a string reaches the display. In AddCalendar and AddButton the elided name is computed once, when the connection is made, so each event does not re-cut it. Placed and ShowStatus wrap the object name. Log wraps each argument value but not the argument names, which come from the fixed table in ArgumentNames. In OpenForm I keep `name` as it is for creating the control and add a separate `shownName` for the problem messages. The type and the error description go through the helper too, since both come from the file or the control. One thing still needs a look: whether the name captured for Log is used for anything besides the printed line, such as a value lookup through ValueOf after a ValueChanged. An elided name there would no longer match a long control name.

For edge cases: text of exactly 80 characters must come back identical. At 81 characters it becomes 79 characters plus the ellipsis. Empty names and empty argument values must pass through untouched. Date arguments stringify short and are unaffected. Only the printed text changes. The controls, their stored names and the values written to them stay as they were.

A test should open a form with an enormous control name and an enormous unsupported type. It should check that the window loads, that each problem line and status message is bounded, and that the created control still reports its full objectName. A direct check of the helper at lengths 80 and 81, plus a huge argument value passed through Log, would fix the cut point and the ellipsis.